Our tests launch external programs (isql-fb, the demo bank builder, python3, pdfinfo, qpdf, pdftoppm, pdftotext) through hand-rolled popen loops that are duplicated across many test files. The copies differ from one another. Some merge stderr and some don't. Some report an exit status, some ignore it, and one calls std::system separately just to get the status. This makes failures hard to diagnose and the helpers tedious to maintain. I want one shared way for tests to run a command and get back its exit status and captured output, with every test, starting with the demo bank test, using it.

Today the demo bank test defines its own helpers in an anonymous namespace. Shell appends " 2>&1" to a command, reads everything through popen into a string, and turns the pclose status into the exit code when WIFEXITED is true, or -1 otherwise. It returns a ProcessRun struct with status and output fields. Quoted wraps a string in single quotes and escapes embedded single quotes as '\''. Other test files carry their own near-copies of this. The preview test has both a Capture and a Status, and Status runs the command again through std::system. A report fixture header has an inline Shell. The test database class has an inline popen loop. Generator and python helpers read stdout only.

So the need is consolidation rather than a bug in any single copy. A shared header exposes a runner that returns a status and an out field. That field order is what the structured binding in the test database code depends on, since it unpacks status and then output. A second runner captures stdout alone. It serves the generator, RunPython and FontToolsWidth callers. Their commands either must not have stderr mixed into the parsed output or already carry their own redirection. The quoting helper moves into the shared header as Quote, and the demo bank test uses it for the builder path, the temp folder, the script and the database path.

In this file the rest of the change is mechanical. The static build_ pointer and its definition become the shared result type. Every read of .output becomes .out. Every Shell call becomes RunTool and every Quoted becomes Quote. The Query helper still writes query.sql with SET LIST ON, runs isql-fb with the optional -role, expects status 0 and parses the list output into rows exactly as before. The refuse-without---force test still checks for a nonzero status and for "--force" in the combined output. That check depends on the shared runner still merging stderr, as Shell did. The staff-role test relies on isql's permission errors appearing in the captured text, which also needs the merged stderr.

I could keep ProcessRun as an alias over the new type to shrink the edit. But the point is that tests read one vocabulary, so I rename it outright. Keeping Shell as a thin wrapper would just reintroduce the duplication I'm trying to remove.

Edge cases carry over from the old helpers. If popen fails, Shell returned the default status of -1 with empty output. The shared runner should behave the same way so that SetUp's ASSERT_EQ on build_->status still fails loudly. A command killed by a signal should not look like success, so it also needs a nonzero status. I still need to check that the shared implementation handles both. The test database class used to throw when isql-fb could not be started. With the shared runner it probably falls through to the status check instead, which still throws, though with a different message. The preview test now reads the status of pdftoppm and qpdf through the same runner, with combined output captured and not discarded.

As for tests, the existing suites are the check. The demo bank build must succeed, a second build must refuse with a message mentioning --force, the staff-role permission error text must still surface, and check_bank.py's printed markers must still be found. Those cases would catch any loss of stderr merging or status handling in the shared runner.